HUD texts drawn from a system font are placed and hit-tested with the font's fixed cell metrics. The display's glyph cache actually renders them at a different size. Centered lyric lines, the "X"/"_" window buttons and the account reminder therefore get screen rectangles that do not match what appears. This is worst for multi-byte UTF-8 text and scaled text, where byte-count times cell width is far off. The main scene's fonts should measure their system-font texts the way the viewer draws them, so alignment and click areas line up. Fonts loaded from a file should keep working as before.

The main scene owns three fonts as members: GLWindowsBitmapFontNoTimestampExit and GLWindowsBitmapFontDownloading, which are plain TGLBitmapFont, and GLWindowsBitmapFontTextNoTimestamp, a TGLStoredBitmapFont used for the lyric lines. The constructor builds every HUD text through AddText with one of these fonts: the separator, the downloading and loading labels, the reminder, the exit, minimize and FPS buttons, and the edit-panel labels. While no font file is loaded, those texts are drawn by the scene viewer's glyph cache. The cache shapes each string and renders it at the real pixel size. TGLHUDText::ScreenRect, though, only knows CharWidth and CharHeight times the scale, so a two-byte UTF-8 character counts as two cells. Centered and right-justified text is then offset, and clicks on the button texts miss.

The fix at the font level is a non-owning text measure. A font that draws from the system font asks the measure for the extent of a text at SystemPixelSize(scale), which is FontSize times the scale, rounded, and at least 1. The result is not scaled again. With a null measure, or once a file is loaded, the cell metrics remain. This file's job is to hand that measure to the scene's fonts. I'm adding TMainScene::SetTextMeasure, which sets it on all three fonts. The form calls it with the viewer's GlyphCache() right after SetScene and SetCamera.

I considered having each TGLHUDText hold a measure, or letting the viewer push extents into the texts. Both spread the wiring across dozens of objects, and the texts do not know the font name or size anyway. The font already knows FontName, FontSize and whether it is loaded, and the texts share fonts, so setting the measure once per font covers every text. A single scene method keeps the form from needing to know which fonts exist.

On ownership, the pointer is not owned. The viewer's glyph cache has to stay alive as long as the scene's fonts measure through it. The form holds both the scene and the viewer, but the destruction order still needs a look. The lyric font can switch between a loaded file and the system font; the form now has a UseSystemLyricFont path next to LoadLyricFont. So the measure should simply stay attached, and DrawsSystemFont decides per call whether it applies. Fonts whose sheet came from a file still use the cell metrics. Texts added to the edit panel use the same fonts, so they are covered too.

While editing the constructor I'm also re-wrapping the long AddText calls to the project's narrower line width. This is pure formatting with no change to names, text, positions, fonts or colors.

A test should pin down four things. Without a measure, ScreenRect is the byte count times the cell width times the scale. With a measure, the font's family, the exact pixel size (20 for a 14-pixel font scaled by 20/14) and the text itself are passed through. The returned extent is used unscaled, with alignment applied around the position. SystemPixelSize rounds and clamps to at least 1, even for tiny and negative scales. Finally, after the font is marked loaded, the cell metrics come back even though a measure is still set.